Several test files each carry their own small helpers that write a byte array to a path or read a whole file back. They differ quietly: some assert when opening fails, some ignore it, and one returns a placeholder text instead of empty bytes. I want one shared way to read and write test files, so tests behave alike and the copies stop drifting.

In this image codec test header, the inline `WriteBytes` opens a `QFile` for writing and writes only if opening succeeds, failing silently otherwise. `ReadBytes` returns `readAll()` or an empty `QByteArray`. `ClaimedPng` uses `ReadBytes` to pull back the PNG it just saved into a scratch path, then patches the width and height bytes at offsets 16 and 20. The same pair is redefined in the file-move tests, the libzip archive tests and the SANE tests, and a reader alone in the zip admin tests, each under a different name and with slightly different failure behaviour.

I am removing the local copies and pulling in the shared test support header, so `ClaimedPng` calls `ReadFileBytes`. Any other use of `WriteBytes` in this header must then resolve to the shared version. The other files call `test::WriteBytes` qualified, so I still need to check that the unqualified names resolve here, probably through the enclosing namespace or a using-declaration. Note that the file-move test's old `ReadFile` returned "<missing>" on failure. Its assertions compare against real contents, so an empty result should fail them just as well. The existing codec tests, unchanged, should keep passing and are what pins this down.